An ending signal such as SIGTERM that arrives while a terminal session is still being set up, before the first wait for input, should not be lost. Today such a signal probably either kills the program without running the ending hook and without handing the terminal back, or is dropped. We want it handled exactly as if it had come a moment later: at the first wait for input the program runs the ending hook, restores the terminal to shell mode with mouse reporting turned off, and ends with the usual status for that signal. A regression test should cover this.

The current tests in this file send ending signals such as SIGHUP, SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM only once the session is fully running. They check that the main line goes on, that the ending hook's text appears, and that the terminal comes back in shell mode with "\x1b[?1000l" written. Nothing covers a signal that arrives during `platform::terminalstart`. If the handlers are installed after the first change of terminal modes, or if set-up resets the pending-ending state, a SIGTERM at that point either takes the default action (no hook, no restore) or disappears. The code that decides this is in the start-up path in another file, which I still need to read and fix alongside this test.

The hard part is hitting that window on purpose instead of relying on timing. Sleeps or racing a `kill` against the start would make the test flaky. Job control gives an exact stop point. I make the pty slave the controlling terminal (`setsid`, then `TIOCSCTTY`), fork, and put the child in its own background process group before it calls `terminalstart`. Its first `tcsetattr` then raises SIGTTOU, and the child stops right at the first mode change. The parent waits with WUNTRACED until the child is stopped, sends the signal (it stays pending while the child is stopped), makes the child the foreground group with `tcsetpgrp`, and sends SIGCONT. So the signal is always delivered inside set-up. One caveat: this only works if set-up neither blocks nor ignores SIGTTOU around its mode changes. I should check that, and I should not add such blocking to the fix.

After the start, the child sets `endingHookText` as its ending hook and calls `waitInput(3000)`. That means `endingHookText` has to be declared before the fixture class, not after it. If the child gets past that wait, it exits with 91. A failed start exits with 90. The parent returns 92, 93 or 94 when it cannot set up the session, the child does not stop, or the wait fails. None of these codes can be mistaken for 128 + SIGTERM, so any of them fails the test with a readable cause. The helper reports the outcome the way a shell would: 128 plus the signal number if the child was killed, otherwise its exit status. It also turns off core dumps so the death test leaves no core files.

The test runs the helper inside EXPECT_EXIT and passes on its return value through `_Exit`. It expects exit code 128 + SIGTERM and the hook text for SIGTERM on stderr. Afterwards, `expect_given_back` checks that the slave is in shell mode and that mouse reporting was turned off.

The test pins down three things: the ending hook ran for the right signal, the exit status matches a SIGTERM ending, and the terminal was fully restored even though the signal came before set-up finished. On the implementation side, the signal most likely has to be recorded during set-up and acted on at the first wait for input, not dropped and not left to its default action. I will confirm exactly how once I read the start-up path.